The tray icon code hard-codes the shell's first notification record layout as 88 bytes. That figure holds only on 32-bit Windows, so a 64-bit build probably fails to compile or fails the tray icon test. Both the check and the test should hold on 32-bit and 64-bit builds.

Today the tray icon source sets kRecordSize from NOTIFYICONDATAA_V1_SIZE and asserts at compile time that it equals 88. The test makes the same claim about the cbSize it reads back from Data(). On 64-bit, HWND and HICON are eight bytes wide. Members before szTip move, so the V1 size is something other than 88, and the assertion stops the build. What stays the same on every target is that the first layout ends right after the 64-byte tooltip.

So I state the size as offsetof(NOTIFYICONDATAA, szTip) plus kTipCapacity. That describes the structure instead of a platform constant. I keep 88 as a second check that applies only when sizeof(void*) is 4, because on 32-bit the known number still catches drift. The test picks its expected cbSize the same way, and both files need cstddef for offsetof. The test should pin cbSize to the first layout and not to the full sizeof, so a newer, larger record cannot slip through.